When the operator has typed edits on the page that are not yet stored and then runs a command that replaces the whole work (clear, open, or bringing back a recovery), undo brings back the work with those edits. Undoing once more cannot take the edits themselves away, so the work from before them cannot be reached. Those unstored edits should become an undo step of their own, placed just before the command. Undo should then go back through the command first, then through the edits, to the state before them.

Today EditStep with WithVisiblePage takes its "before" state from tableWithVisiblePage(). The pending page edits are folded into the command's own step, and that step never holds the stored table without them. I want the constructor to keep the stored table as m_before and check pageHasEdits(). If there are edits, it builds a pair of states, the stored table versus the table with the page, with the slot from editedSlot(withPage), and keeps it in a new member m_pageEdits. The command's before state still uses the table with the page, plus the file.

The destructor records that pair in m_history before it records the command's own step, so the order comes out right. I would rather do it this way than record the pair at once in the constructor. Recording it there would happen before the command runs, which might disturb m_history while the step is still open. Only the outermost step does this, because nested steps return early. The header comments on undo and EditStep need rewording.

The tests need updating too. A clear done with an edit pending should take two undos to return to the start, and after that undo should be disabled. The model test should treat pending page edits as a new step that drops whatever could be redone.